The status line's "选择文件总大小" (selected files' total size) depends on byte counts that the search controller keeps by hand. Those counts have to be reset and adjusted at every clear, tick and untick, so they can drift from what the found-file list really holds. The total should come from the found rows themselves, so it always matches what is ticked. A side cleanup: drive rows should use the shared same-stick-in-slot check rather than a private copy of it.

Right now SearchController keeps foundBytes_ and selectedBytes_ as its own members. It zeroes them in SearchIn, and ShowSelectedTotal formats selectedBytes_. The found rows already live in FoundRows inside CheckRowModel, and that class now tracks totalBytes_ and tickedBytes_. So I'll expose FoundBytes() and TickedFoundBytes() on CheckRowModel, passing straight through to FoundRows. ShowSelectedTotal can then read ui_.sourceList->Rows().TickedFoundBytes(), and the controller's counters can go. This keeps one source of truth. The other option, updating the controller's counters from every tick signal, is exactly the duplication that can fall out of step.

Edge cases: Clear() and TickAll() must reset and update FoundRows' byte totals, and SetTicked must not double-count a row that is already in the state being set. I still need to check that FoundRows does both. A test should cover this: tick, untick, re-tick the same row, tick all, then clear, and check TickedBytes against the sum of the ticked rows' sizes each time.

Separately, this header's SameRowDrive compared blockObject and SameStick. The model now calls SameStickInSlot instead, which probably lives with RemovableDrive. So I'll delete the declaration here and point the FollowDrives comment at it.